When I run an adjustment from the project window's Adjust command and it stops at the iteration limit without converging, nothing tells me. The status bar should say the adjustment did not converge, so I don't mistake a silent failure for a quiet success or guess at what happened.

Right now CProjectDocument::OnAdjust calls RunAdjustment and returns as soon as the result is anything but 1. Only a return of 1 leads to UpdateViews and the kAdjustmentDone status text. Every other outcome gives the same silence, whether it is a failure, a stop, or a run that hit the iteration limit. The core records why it ended in lastAdjustment.status, and that includes AdjustStatus::kIterationLimit. So I can read that status in the failure branch and, when a frame exists, put a "not converged" message in status field 0. I'll keep the early return. This way cancelled and failed runs behave as they do today, and the views are not refreshed on this path.

This needs a text constant in ui, kAdjustmentNotConverged, which probably has to be added alongside kAdjustmentDone. I should check whether lastAdjustment is reset before each run, because a stale status left from an earlier adjustment would show the wrong message. The frame can be null, so it must be guarded like the existing line. A test should cover an iteration-limited run and check that it sets kIterationLimit and does not return 1.